Once a design is open, the design view shows only a plain list of tables: a name, a real name and a column count. It does not show the tables themselves. Users expect each table to appear as its own window on a scrollable drawing surface, with its columns in rows, so the design can be seen and worked with visually. The welcome text should still show until the design has content. The canvas should also grow to the scroll area the design asks for, so every table can be scrolled into view.

Today the design document's view is a TableDocumentView. When the design is empty it paints the welcome lines. After a script opens, it swaps in a wxListCtrl with three columns, reached through tableList(). FrameDesignView looks the view up through ViewOf. It also collects table-added, table-changed and design-cleared notes and refreshes the list once after a batch, which is what the DesignNotesRefreshTheTableListOnce test pins down. A list of names and counts is a summary. It cannot show columns, types or positions, and the scroll height the design computes has nothing to act on.

The view becomes a DesignCanvas, a wxScrolledCanvas. It keeps the welcome drawing (WelcomeLines, still eleven lines, and ShowsWelcome). Once there is content it draws a TableSurface of table windows, each holding a grid of rows. The canvas asks its DesignSource for the current Design and builds or drops the surface to match. So a session that reports content but has no real Design yields no surface. That is the natural replacement for the old empty list. I considered keeping the list control beside the canvas, but the windows replace it entirely, and the list would only duplicate state that the surface already tracks.

In FrameDesignView, ViewOf turns into a public Canvas() accessor. SetScrollHeight now stores the height and pushes it to every open canvas through ForEachCanvas, so reopened or extra design windows stay in step. The once-per-batch list refresh no longer applies, because the surface follows the Design itself.

In this test file the includes change: the list control and the old view header go, and the canvas header comes in. The welcome test now holds a DesignCanvas. It checks that welcome shows at first and goes away after OpenDesignScript. Then it expects surface() to be null, because RecordingSession carries no design, so the fake tables it used to hold are dropped. The drop test opens a real script, so it checks the surface instead: exactly one window. It then waits until that window's grid has three rows and cell (2,0) reads "name". A grid fills asynchronously, so this needs WaitFor, not a direct read.

The old notes test is removed. In its place the scroll-height test asserts that after SetScrollHeight(2345) the front document's canvas has a virtual size of 10000 by 2345, so the added tables' rows can be scrolled to. It then resets the height to 1000, probably so the large area does not leak into later tests that share the one frame. The width of 10000 is whatever the canvas keeps as its scroll width. I pin it here so a regression in the height forwarding shows up.

Detailed behaviour belongs in a separate, larger test file. It covers the mouse, the table editor sheet and the display styles. Here I only keep the main-frame-level facts: welcome versus content, a real script producing windows with columns, and scroll height reaching the canvas. The test must also restore designHasContent and the session afterwards, as before, since every test runs against the same application frame.